The Japanese font-substitution table and the forms tests do not match the project's current formatting style, so running the formatter produces noisy whitespace-only churn. Reformat them so they match that style, without changing any behaviour, to keep later diffs readable.

InstallJapaneseFontSubstitutes builds a table of Pair entries that map MS face names, both the fullwidth ＭＳ spellings and the ASCII ones, to the mono, sans and serif Noto families. It then calls QFont::insertSubstitution for each pair. The logic is fine. Only the column padding in the brace initializer is off: the first column has one space more than the formatter now produces. That is probably because fullwidth characters are measured differently when columns are aligned. I keep the same nine pairs in the same order and only realign them, so every face still maps to the same font.

The test file needs the same kind of pass. That means a single space before trailing comments such as the one on the nearest-pixel case and on the namespace close. It also means short if statements and a trivial block for HourglassCursor inner collapsed onto one line, the too-long EXPECT_EQ in the Noto test wrapped, and the case tables packed several to a line. None of this should change what is tested. JapaneseFaceNamesMapToNotoCjk, InputMethodModes and the rest should behave exactly as before, and rerunning the formatter should leave both files untouched.